Documents that build and free hundreds of thousands of dictionaries spend noticeable time on per-dictionary overhead that does no useful work. Every creation goes through the one-time class setup check, and new dictionaries and entries are probably zeroed even though their constructors fill in every field. Creating dictionaries should cost less while behaving exactly as before, including when the first dictionaries are made from several threads at once.

Today `dictionary_new_sized` calls `dictionary_initclass` on every creation, and that runs `std::call_once` on `s_class_once`, which is a library call even long after the classes exist. I want a cheap check first: an atomic ready flag, stored with release ordering as the last step inside the once-lambda, after `s_entry_class` and `s_dictionary_class` are assigned. The creation path loads it with acquire ordering and falls back to `dictionary_initclass` only while it is false. I could test `s_dictionary_class` directly, but it is a plain pointer written inside the once-block, so reading it from another thread is a data race, and it also says nothing certain about the entry class. If class creation fails, the flag stays false, each call goes back through `call_once`, and the existing null check still returns nullptr.

The second cost is probably the clearing of new objects. Setting `CLASS_FLAG_NOT_CLEARED` on both classes is only correct if `dictionary_new_sized` and `dictionary_entry_new` really set every field. I still need to check that, and to check which object-header fields the allocator fills regardless, since the new free path in freeobject reads `inlet` and `outlet`. Tests should make the first dictionaries from several threads at once, and should run creation under an allocator that poisons memory, or under a sanitizer, to catch any field left unset.